The error-reporting tests only loosely check how the program ends. The overlong debug-text test accepts any message-box title and any number of boxes. Nothing covers pressing Cancel in a debug box, or an installed error hook that asks for the program to end. The debug-dump test checks only pieces of the string line, because it cannot predict the pointer it prints. I want these paths pinned exactly: which boxes appear, with which titles and text, in what order, how many in total, and exit status 14. Regressions in shutdown behaviour should fail loudly rather than slip past a loose pattern.

The current death test for overlong debug text checks only for "msg block over" followed by any box reading "EXIT from errors.cpp". That regex matches almost anything. An extra box, a wrong title on the debug box, or a missing error-message title would all pass. Two other ways a report can end the process have no test at all. One is the user choosing Cancel in a "デバッグ表示" box. The other is an `Errors_Callback` hook returning 1 from `Errors_Report`. Both are real shutdown paths, and they deserve the same exactness as the rest.

The `DebugDumpLines` test has a different looseness. It passes the string literal "ab\ncd\x81" to `Errors_PrintStr` and formats the expected `%p` from a second copy of the same literal. Identical literals are not guaranteed to share an address, so the test gave up. It compares only the prefix "s (0x20) = " and searches for the tail. If I hold the text in one `static const char kStr[]` and use it for both the call and the `snprintf`, the addresses agree. Then the whole line can be compared with `EXPECT_EQ`, and the title check stays as it is.

For the death tests I want the expected stderr to list every box. Each box appears as "BOX[title] text", the final count as "BOXES=n", and the match is anchored with `$`. The titles are Japanese, so I build the pattern with `U8(u8"...")` wrapped in `std::string`. The alternative is to keep substring checks and add a separate count check. But `EXPECT_EXIT` only gives me one regex over stderr, so a single anchored pattern is the natural way to pin order and count together. The line number in "EXIT from errors.cpp(...)" changes whenever the file is edited, so it stays `[0-9]+`. For the Cancel test I script `MsgBox_IDCANCEL` on the death library and anchor with `^`. I also print "not reached" after the call, so an unwanted return shows up as a mismatch. The hook test does the same. Its hook returns 1, it expects exactly one box reporting "EXIT from end.cpp(42)", and it expects nothing before that box. For the overlong case I leave the start of the output unanchored and pin everything from the debug box onward.

What else needs a look: these patterns rely on the death harness behind `SetUpLibraryForDeath` printing each box in this form and the "BOXES=n" total at exit. That needs checking, both for the title text it writes and for the count line. The same harness is probably used by the sibling tests for except3, arrx and bigstack, which assert the same shape. They cover an ended no-jump region, a hook-less `ArrX` dump and a full `BigStack`, so the format must stay consistent across them.

The tests should pin the exact box titles and their order, the total box count, exit code 14, and that control never returns after Cancel or a hook result of 1.